A transform node's world classification ignores its local transform. A node moved, turned or scaled only by its local frame still reports IsIdentity() as true, and its world scale stays 1. Its mirror state is also missing from the effective flags, so face-normal rules get it wrong. Placed mesh instances then mis-hit rays and mis-scale. Frames set without an immediate update (the usual path for animation) are also never properly classified. The effective flags, world scale and identity test should reflect pivot, local and every ancestor, whether the frame was stored with or without update.

Today UpdateWorldMatrix builds the world matrix from both m_pivot and m_local. The effective word, though, is only m_ownFlags, OR'd with the parent's effective word, and m_ownFlags describes the pivot alone. m_localFlags is kept but never folded in. So IsIdentity, GetWorldScale and the mirror bits all ignore the local frame. There is a second problem in StoreFrame. When update is false it only ORs kClean into the flags word and never classifies the new frame. The old classification stays behind, so even the pivot can be judged by what it held before.

I will OR m_localFlags into the node's contribution, for the root and for the child case alike. For the deferred path I do not want to classify on every store, because animation writes frames every frame and seldom reads the world matrix. Instead StoreFrame sets a stale bool per frame, m_ownStale or m_localStale, and a ClassifyStaleFrames step runs inside UpdateWorldMatrix before the flags are combined. That step runs only after the early return on a clean node. That is fine, because StoreFrame calls Dirty() first, so a stale frame always means the node is dirty. The update path clears the stale bit. The getters stay raw, and the header comments should say that a deferred frame's word is current only after the next update. The class comment should also state what each word now means.

Tests should pin this down. First, the random-edit tree test should compare the effective flags against a fresh Classify of both frames up the chain. It should also check IsIdentity against whether every frame is the identity. Second, a dedicated test should move each of the four frames (pivot and local, on node and on root), with and without update, and then restore them. It should confirm that a local scale stored without update reaches the world scale and that a local mirror sets the class bits. It should also check that detaching restores identity. A mesh-instance test should check that rays hit moved or turned instances where they are drawn.